The `path` command writes only the central line and the penumbra and umbra limits, so someone mapping an occultation in a GIS tool or Google Earth can't see where the event is actually visible. The globe already knows this: contact contours, the planet's horizon, and the Sun's altitude at the contacts. I'd like `zimbalo-cli path` to take `--curves visibility` and add those curves to GeoJSON and KML output. The new features should carry properties a map program can filter on. Without the option, output must stay exactly as it is today. The option only makes sense for geojson or kml, never tsv.

Today `RunPath` checks the event number, the format, and that `--ut` and `--tt` are not both given. It then loads the catalogue and hands `WritePath` a request made of the Bessel record, the event index and whether UT applies. The option tables `kValueOptions` and `kCommandOptions` decide what the parser accepts for each command, so any `--curves` on `path` is rejected today before it reaches the writer. The missing piece is a way for the user to ask for the visibility layer and for that request to reach the writer.

On the command side, `--curves` goes into the value options and into the `path` entry of `kCommandOptions`. In `RunPath` I read its value. I considered making it a plain flag, but the value form (`--curves visibility`) leaves room for other curve families later. So I accept exactly "visibility" and reject anything else with a usage error quoting the value through `Shown`. With TSV the option has nowhere sensible to go, because TSV is a flat table of the path limits. So `--curves` together with tsv is a usage error that says it needs geojson or kml, not a silent no-op. The default format is tsv, so a bare `--curves visibility` trips this error. That is intentional, since it tells the user to pick a map format. Both checks run before `LoadTable`, like the `--ut/--tt` check, so bad arguments fail fast without touching the catalogue.

The request gets a fourth member, `curves.has_value()`. The writer side, in another file, already takes an optional pointer to a `VisibilityCurveSet` and appends features after the path's own. Keeping the flag a bool on the request, rather than computing curves here, leaves the geometry in the writer, where the 180th-meridian cutting through `Parts` already lives. The request's aggregate initialiser has to match that struct's new field order, so I still need to check the struct declaration.

The usage text needs the new synopsis line under `path` and a paragraph saying what it adds. That covers contours of first (D) and fourth (R) contact every 10 minutes of UT, the planet's horizon, and the Sun's 0 and −6 degree curves at D and R. It should also say the option applies to geojson and kml only. I have to keep the text's line widths consistent with the existing help.

Tests should pin down both error messages: "--curves must be visibility" for a wrong value with kml, and "needs --format geojson or kml" for the default format. In each case the exit code is two and stdout stays empty. A GeoJSON test should check that with the option there are strictly more features. It should also check that the leading features equal the plain output one by one, so the path's own features are unchanged, and that the added features carry their curve, contact, time and altitude properties.